When cutting a tooth from its cut line fails, we only learn why: a gap in the line, a fill that swallows too much of the jaw, a face already owned by another tooth, or a reference point outside the crown. We are not told where. On a full jaw, finding the problem means hunting around the model. Each failed cut should report a point on the jaw where the fault was found, and a successful cut should report none. That way the cutting page can put a visible mark on each tooth it names in its warning, and clear the marks once a later cut succeeds.

Today `CutCrown` sets `out.status` and returns at each failure. This covers BorderGap when two consecutive border vertices share no edge or a vertex is invalid, TooLarge when the filled region exceeds half the jaw's faces, Overlap when a region face already has a tooth index, and NoReference or ReferenceOutside for the reference checks. At each of those returns the code knows exactly which vertex, face or seed caused it, but it keeps none of that. `BuildToothFromCutLine` can therefore hand back only a status, and the page can only print a message.

I plan to give the result a position and a flag that says whether the position is set. I will not use a sentinel point, because any point could be a real location on the jaw. A single small lambda, `failAt`, will set the status, the flag and the point together, so no return path sets one and forgets the others.

Choosing the point for each failure:
- BorderGap uses the border point at the index where the break is found. If the stored points are shorter than the ids, it falls back to the position of vertex a, then vertex b, then the seed.
- TooLarge uses the seed, since the runaway fill starts there.
- Overlap uses the centroid of the offending face. It lies inside both crowns, which a single vertex might not.
- ReferenceOutside uses the stray vertex itself when it is valid, and otherwise the seed.
- NoReference uses the seed.

The early NoSeed return stays without a position, because an invalid seed gives no position to fall back on. `borderPts` has to be fetched before the border loop rather than after the reference checks, since the gap case now reads it.

The page needs to turn these points into cross-style markers, one per tooth it names. It must draw the markers and clear them on the next successful cut. Its warning should begin with the failure's message text. That work belongs with this change, but it lives outside the test file.

The test should cut one crown first and then cover each case:
- Overlap: a second line overlapping the first. The reported point should fall strictly inside the shared block of grid cells. An exact point would depend on which face is met first, so a block check is more robust.
- ReferenceOutside: a feature point added far away. The reported point should equal that vertex's position.
- BorderGap: a line with one border id erased. The point should equal the position of the id just before the gap. This probably holds because the stored border points still match those ids.
- TooLarge: a line covering most of the grid. The point should be the seed.
- Success: a clean line should end as Done with no position.

Each failure case should also assert that the flag is set, so a default-constructed point can never pass by chance.